A switch value that itself contains "=", such as --out=t/year=2020, loses everything from its second "=" onward, and nothing tells the user. On POSIX the value should be everything after the first "=", as the separate "--out value" form gives it. On Windows the cut may stay, but the dropped part should be reported. The argument fuzzer should hold both rules.

Today the tokenizer stops every value at its second "=" and silently discards the rest, on any platform. In this fuzzer, CheckRecords only checks that a named value's name is the text before the first "=" and that its length stays within ExpansionBound of the text after it. That bound still holds when the value is cut, since a cut value is shorter, so it says nothing about the cut. I want the fuzzer to pin the exact cut. The dropped tail must equal p.substr(second), counted from the second "=", when Platform::kSlashSwitches is true and a second "=" exists. Otherwise it must be empty. A value like "==" is the edge case: its second "=" sits right after the first, so the whole "=" run is dropped and the kept value is empty.

The tokenizer will record each cut in the global Args::CutValues. That list is global and lives across fuzz inputs, so I clear it before calling TokenizeLine, just as Args::Arguments is cleared. The line this build tokenizes follows POSIX rules, so no value is cut there, and I assert the list stays empty afterwards. That catches a return of the old cut on POSIX.